The bridge can only read the radio today; clients also need to set it, and a set must wait until the radio has carried it out. When the bridge is full, new clients are turned away even if others sit idle. Slow readers get cut off. Serve clients fairly instead.

Today `serve` takes a const `RadioSource` and blocks in `waitForEvents` with no time-out. It turns away any client past `kMaxClients`. It drops a client once `kMaxUnsentBytes` of answers pile up, which is why `kReadsNone` exists. It reads in 64 KiB bursts. Sets need a mutable `Rig&` and a loop that wakes on its own while a set waits. So the header comment changes from "without timers" to "without threads". The loop looks at the block again after a quarter of the time waited so far, bounded by `kFirstLookUs` and `kLastLookUs`.

Rather than cut off a client that does not read, I hold back its answers once `kAnswerRoom` bytes wait. I read its commands only after it has taken them, and I read in `kReadChunk` pieces. That way a client that asks and never reads costs a bounded amount. A full bridge lets the newcomer replace the client that has been silent longest, tracked by `heardUs`. I also need to handle `Flow::Ended` by letting the client go once its answers are out, and `Acceptance::OutOfResources` by pausing that listener. Tests should pin down sets both when the driver follows and when it refuses.